During the neighbourhood search, a superseded best schedule is kept for one step longer than it needs to be. While a step runs, memory holds the schedule from two steps back, the current best and the candidate: three full schedules. The one left over when the search ends is freed on the caller's thread, not in the background. A schedule should be released in the step that replaces it, off the caller's path. A failed trial must still leave the current best as the search's result.

Today the loop calls trial_and_repair on *next, and the worker resets retired no matter what the trial returns. Only after a passing step does the loop move result.schedule into retired and *next into result.schedule. So retired always holds the best from the step before, and the worker throws it away one step late. Peak memory covers three schedules. After the final step (the loop ends when next runs out or a trial fails), whatever is still in retired is destroyed when the function returns, on the caller's thread.

I want to move the current best into retired before the step starts, so a passing step can drop it right away. That means retired can no longer be cleared unconditionally, because if the trial fails the best has to be put back. In the worker, and in the sequential branch, I will reset retired only when passed() holds. On failure the loop moves *retired back into result.schedule before breaking. In the sequential branch the reset goes after the early return for a failed trial. I considered keeping the old order and resetting at the end of the loop, but that frees the schedule on the caller's path, which is exactly what I am trying to avoid. The comment on retired needs rewording to match the new meaning.

One edge case: result.schedule is in a moved-from state for the whole step. I still need to check that neither the trial lambda nor repair_into reads it; they appear to use only next and best. Tests should check that a failing trial leaves the previous best unchanged as the result. They should also check that an improving run counts neighborhood_improvements as before, and that only two schedules are alive at a time during a step.